The raw query benchmarks repeat the same boilerplate for each of the three queries: the prefix range, the LIKE pattern scan and the keyword join. Each query has its own pair of small functions, one that counts its rows and one that builds the plain tree. Every one of these opens a read-only connection, builds the query and then calls a shared std::function-based runner. Adding a query or changing the setup means touching six near-identical functions. I want that per-query duplication gone so each query is written once. The benchmark names, what they measure and the counters they report must stay exactly as they are.

Right now each raw benchmark has its own free function: RangeQuery, PlainLookup, LikeScan, PlainPattern, KeywordJoin and PlainPhrase. Each one declares a TConnection, constructs its query object on OpenReadOnly(connection, path) with the prefix, pattern or word, and passes a lambda returning query.Start() to one of two generic runners. CountRows steps the statement inside Bench::RunWarm, calls read on each row and records a "rows" counter. BuildPlainTree restarts a TPlainTree, steps the rows, optionally reads the text column and adds a node per ID, then calls tree.Count(state). The six wrappers differ only in which query class they construct and which read lambda or column indices they pass.

The three query classes share a shape. Each is constructed from a connection and a QString argument, and each exposes Start() returning a TStatement&. That common interface is the real reason the wrappers exist: the runners take a start callback because they cannot build the query themselves. If the runners are templated on the query type, they can open the connection and construct the query directly. Every wrapper then collapses into a single registration lambda, and the std::function start callback disappears.

I prefer a template over keeping the callback and factoring out only the connection setup. The callback forces a wrapper per query, because the query object has to outlive the runner call, so it must be declared in a scope around that call. With a template, the connection and query live as locals inside the runner itself. The read action still varies per benchmark: range reads text and int, like reads text, join reads int. So that stays a std::function parameter, supplied inline at registration. The column indices for BuildPlainTree stay plain ints: 1 and 0 for range and like, 0 and -1 for the join. The textColumn >= 0 check keeps the join from reading text.

Ordering matters. In the tree runner, TPlainTree must be constructed after the connection and query, since it takes the connection. Locals are destroyed in reverse order, so the tree and query go before the connection, which matches the old wrappers. The runners also have to move below TKeywordJoin's definition. Strictly, a template would only need the class at instantiation, but placing them after all three classes keeps them readable. The "rows" counter is still written from the last warm iteration, as before. The prose that used to describe each plain lookup, meaning the range and then every term's node, moves into a comment at the registration site so it isn't lost.

RegisterRawBenchmarks keeps the same names: range and plain per prefix, like and plain-pattern per pattern, join and plain-phrase for the phrase word. Each registration lambda still captures path and the argument by value. Nothing outside this file should refer to the removed wrappers, since they appear to be file-local helpers, though a quick search to confirm is worthwhile.

There is no behaviour to test beyond equivalence. I should build, then run the raw benchmarks and check that the same benchmark names appear. For each query, the "rows" counter and the node counter from tree.Count should match what the old wrappers reported. That pins down that the argument and the column indices reached the right query.